The capacity test helpers read a data file straight into the engine's single-precision input. That means tests build and tweak their cases in the engine's view rather than in the project as users write it. Tests should read and edit a project the way the file defines it, then run the full analysis on it, project checks included.

Right now readProject in the capacity_test helpers wraps readDataFile and returns a ProjectInput. InProcessRun assigns that to run.input before calling runCapacityAnalysis. The engine header now says readDataFile is only a reader plus engineInput. The benchmark's whole-analysis case sets run.source, and its comment says the analysis now starts with the checks of the project. So a test that fills run.input probably skips those checks. It also edits lowercase fields such as dialim, p and topleng that exist only in the engine view.

I'll have readProject return the Project from korven::readProject. InProcessRun will take a Project and set run.source, which keeps runs in tests close to how the engine runs a file. The rock tests then edit the uppercase Project fields: DIALIM, IDES, DGH, P, TOPLENG, layer SOIL, and row QUR/QUCON/BDS. The layer's soil value no longer has to be set twice. A test should pin down that the hand-checked results stay unchanged through the new path.